Button 2823 on the main view, the delay button, does nothing today. Clicking it should open the delay dialog modally, over the current preset model, so users can view and edit output delays from the main window. Reopening it should bring back the same dialog, not a fresh one each time. Whatever the dialog returns on close can be ignored.

Today the view's OnCommand dispatch handles the mix-page button, the USB connect command and a few others, and its default case does nothing. So kIdDelay (button 2823) falls through and is lost. The delay dialog, CNewDelayDlg, already exists under the output pages. It takes a view-side interface through SetView and the preset data through SetData, and it runs with DoModal. What the view lacks is an object it can hand over as that interface, one that reaches back to the view and to m_receiver.

My plan is to add an OnDelayButton handler. On the first click it creates a ViewDelayHost and the dialog, the dialog as a child of the view. On every click it sets the view and the data again and then runs the dialog modally. Making the dialog once keeps its state between runs and follows how m_pGainDlg is held. I keep the host in a unique_ptr because the dialog only borrows the pointer. I set the data on each run rather than only at creation, probably because m_pKTVData can change between runs. The dialog's result is dropped on purpose. A DelayDialog() accessor lets a test check that the pointer is null before the first click, that clicking 2823 sets it, and that a second click leaves the same instance.